Some test loops have an unbraced `if` whose only body is a gtest `EXPECT_EQ` with a streamed message. gtest's expect macros expand to an if/else, so these lines can trip dangling-else warnings and mislead readers. They should be braced so the tests build cleanly and read plainly, with no change in behaviour.

In the OutputElement test `WordsFormattedAheadWriteThePlainLines`, two checks sit under bare conditions. One is the arc-offset check: when `plane != 9` and `IsArcType(b.Type)`, it compares `texts.Offsets` with `steps[i].From != 1`. The other compares the first `NcLines` entry against "X+10Y-05,00" when `plane == 0` and the machine is `machines[1]`. `EXPECT_EQ` probably expands to a switch/if-else form, so with a streamed `<<` message under a bare `if`, compilers can warn about an ambiguous else. A warnings-as-errors build would then fail. The same pattern exists in the engine fast-path test's `if (taken)` check, so I'll brace that one too.

I'll wrap each body in braces rather than restructure the checks or fold the condition into the assertion. The conditions are meant to skip the expectation, not assert false. The asserted values, messages and conditions stay exactly the same. No new test is needed; the existing tests should pass unchanged and compile without those warnings.